The property test for the lazy tree and the tree-stream fuzz body each carry their own copy of the same recursive bookkeeping check. That check walks a subtree and compares each node's stored links, sibling index, child count, subtree count, subtree height and hidden-children flag against a recount. The two copies already differ: one collects readable problem text, the other aborts at the first mismatch. They can drift further apart without anyone noticing. There should be one shared check that both callers use, so an invariant added or fixed in one place applies to both.

Today the property test has `Check` with its `TRecount`. It recurses from the hidden root and appends messages to a `Problem` string. It names nodes through `TTreeOwner::Name`, and in the height mismatch it includes the stored value and the recomputed value. The fuzz body has `CheckBookkeeping` with `TStreamRecount`. It makes the same checks, but it uses `std::uint64_t` accumulators where the test uses `unsigned`, and it calls `std::abort()` straight away. The rules are the same in both. A root's height is `DefaultHeight`, and any other node's is `NodeHeight`. A child's height counts only when the parent has `nfExpanded` and the child has `nfVisible`. `nfChildrenHidden` on a non-root node with children must be the opposite of "some child is visible". Keeping two copies of this logic is the whole problem.

I'll move the logic into a helper under fuzz/controls_vtree, because the fuzz target lives there and the test can include it from that path. The helper takes the root, the default height and a naming callback, and returns the collected problem text. Returning a string works for both callers. The test appends the string to its other findings exactly as it does now. The fuzzer just checks whether the string is empty and aborts if it isn't. It passes a callback that returns an empty string, because it has no need for names. Every mismatch still produces a non-empty message, so the emptiness test stays correct with that callback. I considered a fail-fast callback instead, but it would split the behaviour again and lose the full list of problems that the test reports.

The fuzzer now builds strings only when something is wrong. That costs little, because the strings are only built on a mismatch. The accumulators need care: the fuzzer used 64-bit counts, so the shared version should probably keep the wider type so that large streamed trees don't wrap.

In the test, `Verify` keeps the rest of its checks: visible count against the rows, and so on. Only where the problem text comes from changes. The fuzzer keeps its visible-walk check after the new call. The existing property cases and the fuzz corpus should keep passing unchanged. A corrupted count or flag should still show up as a message in the test and as an abort in the fuzzer.